The Iris button in the hardware probe menu does nothing on terminals that are supposed to have an iris camera, such as identity "none" with cameras key "KESTRANE", or model P52A. It should open an iris camera test screen, just as the facial and fingerprint buttons open theirs. Terminals that do not support iris, such as QK3C, should keep refusing the button.

Today `CHwProbeDlg::RunTest` has cases for facial, finger and the rest, but none for `IDC_BTN_IRIS`. The existing menu test expects the iris press on those two terminals to raise no message box, which shows the press is accepted and then silently dropped. To fix it I need a dialog resource for the iris test and a dialog class to match. The resource header gets `IDD_IRIS` plus control IDs for a still-capture button and left and right preview areas, `IDC_IRIS_STILL`, `IDC_IRIS_LEFT` and `IDC_IRIS_RIGHT`. The numbers have to match the resource script, and that still needs a look so they don't collide with existing IDs.

In `RunTest` I add a case that builds `CIrisDlg` with `m_calls` and runs it modally, the same way the facial case does. That reuses the existing call-injection path, so the simulator can fake the camera library. I'm leaving the model and battery gating alone, so QK3C still gets "Device does't support". A new test should open the menu on both terminals, tap Iris, and wait for a separate window titled "IrisCamera". With no camera present it should check that the last message box reads "HwProbe: Iris Camera error", then exit through `IDC_TEST_EXIT`. The two iris rows that expected silence come out of the refusal table.